When an import fails, the user gets the apply-failure message, which describes the wrong operation and can repeat a problem already reported for the file. Import failures that nothing else reports should get one import-specific notice naming the file, and nothing should appear once the controller has stopped.

Today `RequestImport` passes the import's `OperationResult` to `TellApplyFailure`, so an import failure is worded as an apply failure. `ApplyFailureUntold` counts `FileNotSaved` among the untold statuses, next to `NotWritten`, `OutcomeUnknown` and `EntryRefused`. The comment in `RequestImport` says file problems are reported through the service's notices, so `FileNotSaved` is probably already reported there and gets reported twice. I am moving `FileNotSaved` into the already-told group. That also changes the apply path, so I need to confirm the service really posts a notice for it in every case.

For import I am adding `ImportFailureUntold`. It reuses the apply classification but also treats `NotWritten` as told, probably because the import path reports that itself. This needs a look. The controller then posts `ImportNotWritten` with the file string, and only when `stopped_` is false. Tests should cover `ImportFailureUntold` for each status: `NotWritten` and `FileNotSaved` give false, `NoKeyboard` or `OutcomeUnknown` give true. They should also check that the controller sends nothing after stopping.